The golden-frame coverage test keeps its own copy of the show's structure. It checks for a hardcoded eleven parts and names four classes that are expected to flash on "POWPOW". The timeline test and the stage test have the same problem, so any edit to the show means editing several tests by hand. We want the golden-list coverage check to take the show's description as its reference. Each entry's part index should be in range and carry its row's class name. Every part should get at least two times. A part should have a flash frame exactly when its row lists flashes.

Right now TheListCoversEveryPartAndEveryFlash reads the golden list and does three things. It builds a part-to-class map and only checks that no part shows up under two different classes. It asserts eleven distinct parts. It requires that GrymtPart, KebabPart, HusetPart and GreetsPart each have at least one "flash" entry. None of this is tied to the actual show. If a part gets the wrong class name consistently, nothing catches it. The flash check also works per class, so one flashing strip part covers all three GrymtPart rows. Nothing notices a flash frame on a part that never flashes, either.

The timeline is now driven by the show table in parts/Show.h, which exposes show::kParts and show::kPartCount. The timeline and stage tests are moving to that table as well, so this test should also treat it as the truth. For each golden entry I will ASSERT that the part index lies in [0, kPartCount) before indexing kParts, so a bad index stops the test early instead of reading out of bounds. Then I compare entry.className against kParts[part].className. The flash set becomes keyed by part index rather than class name. That lets me require, for every part, that the set contains it exactly when that row's flashes list is non-empty, and this catches both missing and unexpected flash frames.

The count check becomes an EXPECT_EQ against kPartCount, not ASSERT_EQ against 11. The per-part "at least two times" loop stays as it is. If the checked-in golden list has classes or flash notes that disagree with the table, the list will need correcting. I'll verify that the rows marked with flashes match the flash entries already in the list.